With --touch, the kiosk always selects Qt's virtual keyboard. On a machine where the keyboard's plugin or QML modules are not installed, it covers the screen with an empty window instead of a keyboard. The kiosk should then run with a real keyboard, and the operator should be able to see why there is no on-screen keyboard.

Today main calls InputPanel::selectOnScreenKeyboard before QApplication exists and followTouches after it, both only under commandLine.options.touch. Neither call checks whether the keyboard can actually load. A keyboard that cannot load is still chosen as the input method, and the screen is left with an empty window. I will make selectOnScreenKeyboard check for the plugin and the QML modules it imports. It will return the reason as a sentence (empty when all is there) and log it, and main keeps that reason. The check must run before QApplication, because that is when the input method is loaded, so the string has to live in main until App exists. When something is missing I skip followTouches, since there is no panel to show or hide. I also call adaptToTouchScreen whenever --touch is given, keyboard or not.

The operator needs to see the reason, so I store it in App::onScreenKeyboardMissing. The Preferences window will show it in a note. That note should also cover the other case, where the keyboard is found but its QML fails to load later, which failedToLoad reports. Tests should pin down that missingKeyboardParts, given chosen folders, names the absent parts and returns empty when nothing is missing. They should also check that without --touch, popups keep their normal rows and get neither a scroller nor an override cursor.